In the Configuration dialog, Tab reaches Terminate Clients, Shutdown Clients, OK and Cancel before any control on the tab pages, which makes keyboard use awkward. The dialog also opens cramped, with narrow password and receipt-line fields. Tab should reach the pages first, and the dialog should open at a size that shows its contents.

Qt's default tab chain follows the order in which widgets are created. Today the constructor creates terminateClients_, shutdownClients_, ok_ and cancel_ in its initializer list and calls buildPages() only after the layout is built, so every page control comes after the bottom row. I could patch this with setTabOrder calls, but pages are dropped and rebuilt, so an explicit chain would need upkeep each time. Instead I will call buildPages() before the bottom row and create the bottom-row widgets in the constructor body after it. Those four pointers are then unset while the pages are built, so I will give them nullptr defaults rather than leave them indeterminate.

For the size, I will declare a private openAtNaturalSize() and call it once the layout is complete. It will probably keep the size within the screen's available area. I will give the line edits minimum widths based on the average character width, and lower the day-total column's stretch. Tests should check that Tab from a page control reaches terminateClients before okButton, and that the dialog opens no smaller than its size hint.